The time histogram panel's results mix units. Mean and fitted centre are shown in ns with five decimals, while RMS, FWHM and the fitted sigma are in ps. The panel also gives no sign of how good the Gaussian fit is, or which range it was made over, so a fitted sigma on a histogram that is not Gaussian looks as trustworthy as a good one. I want every result time shown in ps, the fit's χ²/ndf and its range displayed, and the plot titled with the channel pair.

Right now show_picture formats mean_ns and fitted_centre_ns in ns to five decimals, and the labels read "Mean [ns]" and "Fitted Centre [ns]". The other readouts are already in ps, so I scale these two by 1000 and show them to two decimals. That keeps the precision at a hundredth of a ps. The histogram range spinboxes stay in ns because that is how the range is stored.

For fit quality, Compute_TimeHistoParameters compares the counts with the fitted curve through a new Histogram_FitQuality helper. It stores chi2, ndf and the fit's first and last axis points in ps on TimeHistoResults. The panel shows "chi2 / ndf = ratio" only when the fit exists and ndf > 0; otherwise it shows "-", so there is no division by zero. The fit range also shows "-" when there is no fit. A tooltip explains what the χ² means. The same numbers also go to the info log, and the panel gets a plot title naming the two channels.

The test compares the mean and centre readouts against r.mean_ns*1e3 and r.fitted_centre_ns*1e3 with a tolerance of 0.01, which suits the two decimals. It pins ndf at 47 for the standard run, which catches off-by-one errors in the bin or parameter count. It checks that the FITCHI2NDF text ends with chi2/ndf formatted to two decimals, so the display and the computed result agree.